The profile drop-down list works only with the mouse. Keyboard users cannot open it from the profile field, move through its entries and groups, choose a profile, or close it without choosing one. Tab can also leave it stranded open. It should behave like an ordinary combo-box list so the settings and main windows can be used without a mouse.

Today the catalogue list handles only mouse presses, double clicks and moves. Any key goes to the default QListWidget handling, so Return does nothing useful and Escape does not close the popup. The list has no way to say it was closed without a choice, so the hosting windows cannot hide it and send focus back to the profile field. Each host also has no shared rule for which keys open it. So I put a static OpensOnKey on the list. It accepts Alt+Down, and F4, Space, Return or Enter when neither Alt nor Ctrl is held. Every owner of the list can then call it from its event filter on the field instead of each owner repeating the key test.

I override keyPressEvent on the list. Return, Enter and Space choose a profile or toggle a group. Right expands a collapsed group. Left collapses an open group, or on a profile moves up to the nearest group above it. Escape emits a new Dismissed signal. Other keys still go to the base class, so arrows, paging and typed letters keep working. In focusOutEvent I emit Dismissed only for Tab or Backtab while the list is visible, so losing focus by a click or to another window does not close it behind my back. The settings window connects Dismissed to hide the list and refocus the field. It also refocuses the field after a choice. In the main window, HideCatalogue does the same refocus, but only if the list had focus. OpenCatalogue gets a pointTo flag so opening by key does not move the mouse cursor. Tests should check OpensOnKey against each modifier combination. They should also cover Left on the first profile when no group lies above it, and a current row of -1.